Report pages exported to PDF come out bigger and slower than they should. Every text cell is drawn on its own, so a table page with hundreds of cells ends up with hundreds of separate text objects, one per cell. That bloats the file and slows down viewers and other tools that process it. Cells that share a style on a row should come out as one text object instead. The page must look exactly as it does now: the same glyphs in the same places and colours, with fills, lines, rectangles and images layered in the same order as before.

Right now `PagePainter::paint` walks the page items in order. For each text item it looks up the cached glyph runs for that style and string, then calls `painter.drawGlyphRun(QPointF(x, top), run)` once per run. On a PDF paint engine each of those calls becomes its own text object, so the output grows with the number of cells rather than the number of rows or styles. The glyphs are already laid out with the line's top at y = 0, so I can shift their positions by the origin myself and draw many cells as a single run.

My plan is to keep one pending run on the painter: a `QRawFont`, a list of glyph indexes and a list of absolute positions. Queuing a run adds its indexes and its positions offset by the origin. If the raw font differs from the pending one, I flush first. Flushing builds a `QGlyphRun` and draws it at (0, 0), then clears the lists. I could instead group text by baseline into a map and draw each group at the end. That would change painting order, though, and a later fill or rectangle could end up under text it used to cover, or the other way round. A single pending buffer that flushes whenever anything else is about to paint keeps the existing z-order exactly.

That means flushing in several places. Before a cell's background `fillRect`. Before the font or pen changes, because `drawGlyphRun` takes its colour from the current pen when it is drawn, and a later `setPen` would recolour queued text. Before the `drawText` fallback for clipped text that is too wide. At the start of the Line/Rect and Image cases, since those set their own pen or draw over earlier content. And once more after the loop so the last batch is not lost. Flushing when nothing is pending has to do nothing. Because positions are absolute, runs from different baselines can share one batch without harm. The static `paint` builds a new `PagePainter` for each page, so the buffer starts empty per page. The header needs the struct and member, the two declarations and a `QRawFont` include.

A test should render a page with mixed styles, colours, filled cells, clipped overflow text, lines and images, and compare it pixel for pixel against the current per-cell drawing. It should also pin down a fill that overlaps earlier text, to confirm the layering is unchanged. Finally, for a PDF export of a multi-cell table, the number of text objects should drop to about one per row and style.